The two tests that type an identity code into a settings page (the short-code refusal test and the unusual-code warning test) each repeat, for every page, the same block: build a harness, show it, type, leave, and collect what the box shows, what the image holds and the messages shown. Their data rows pick the page by a bare int or bool, which hides which box a row tests. I want both tests to share one way of doing the type-and-leave step, and their rows to name the box they test. What the tests check must stay the same.

Today each test body branches on its data column. shortCodesAreRefusedAndTheOldCodeKept uses an int page column, where 0 is DSC, 1 is ATIS and 2 is SAME. unusualCodesAreTakenWithAWarning uses a bool atis column. Each branch builds its own HPageHarness for the right view and calls Show. It then calls TypeCodeAndLeave with the harness, the box, a std::function that reads the code back out of the image, and an out-parameter for the "before" value. After that it copies prompt.Messages(), and in the refusal test also the box text, into locals declared above the if chain. So three near-identical blocks in one test and two in the other differ only in the view type, the box accessor and the reader.

I want one place that owns the harness for its whole lifetime and returns everything a test asserts on: the code before and after, the box's text after leaving, and the messages. Returning a small struct removes the out-parameter and the spread of locals. A template over the page type can take the box accessor and the reader as plain function pointers. Captureless lambdas convert to those once Page is given explicitly, so std::function and the <functional> include are no longer needed.

A second function takes an enum naming the box (Mmsi, Atis, Same) and dispatches to the template with the right view, accessor and reader. Both tests' data rows then use that enum, so "group MMSI" reads as CodeBox::Mmsi rather than false. I keep the switch with Same falling through to a return after it, so every path returns and the compiler has nothing to warn about. For QTest::addColumn and QFETCH to accept the enum, it has to be known to Qt's meta-type system. I need to check that the enum is declared where the test machinery can see it, and add a declaration if it is not.

One behavioural detail has to be carried across. The old unusual-code MMSI reader cut the stored text to its first 9 characters, because the MMSI's five bytes hold a tenth digit that is always 0. The ATIS reader compared the whole string. With a single shared reader per box, the MMSI reader returns GetMMSIText() whole. The warning test then compares only the first typed.size() characters of the stored code against what was typed. That is 9 for an MMSI and 10 for an ATIS code, so both cases behave as before, and a comment should say why the tenth MMSI digit is ignored. The refusal test compares after with before in full, which is fine because both come from the same reader.

The refusal test's data function has to move below the anonymous namespace so the enum is visible there. Its rows keep the same typed values and rule texts: a 4-digit MMSI, a 9-digit ATIS code and a 2-digit SAME code, with "User MMSI must have 9 digits", "ATIS code must have 10 digits" and "SAME code must have 6 digits".

The assertions stay as they are. For a refused code, the box still shows what was typed, the image keeps its old code, exactly one message appears, and it has the Error icon and contains the rule. For an unusual code, the stored code starts with what was typed, and exactly one message appears with the Warning icon. Since the harness now lives inside the helper, the box text and messages must be read before the helper returns. They are, so nothing touches the page after it is gone.